A list box's stored state and its chosen row come back as text, and the text is turned into a row number by a plain cast from the parsed floating value. When that text holds a fraction, or a value too large for the integer type, the row number comes out wrong or undefined. This happens both when the list is built and after the editing dialog is shown. Row numbers read this way should be whole and well defined in every case.

In addListBox and MB_EditList the row position is read with static_cast<long>(TXT_Val(...)). TXT_Val returns a floating value, and a cast like this truncates any fraction. Casting a value outside the range of long is undefined. The text comes from args.state or from ctl.rows after MB_Show, so it is not guaranteed to be a clean integer. I want one shared conversion, core::wholeOf<long>, to replace the ad hoc casts. The same pattern appears in many places, such as list selections, INI numbers, and report tags, so a single helper keeps the rounding and range rules consistent. Writing a local clamp at each site would let them drift apart.

By default, out-of-range values should come out predictable. The LastVisitID readers can ask for core::OutOfRange::Overflow where they need to. In MB_EditList the check pos >= 0 && pos < count still decides whether an item is selected, so an empty or garbage row should probably still end up outside that range. Tests should pin down fractional text, negative text, empty text, and text far past the range of long.